Each damped iteration evaluates the residuals for every value in the damping list as one batch, even though the best value usually lies next to the one chosen last time. On expensive models this wastes most of the evaluations. There should be an opt-in search that evaluates only a few candidates near the previous choice and still finds an improving step.

Right now FL2Problem_damped_iteration hands the whole damping list and the fractions to `search`, which evaluates every candidate together and keeps the best. If that finds nothing, it falls back to a dense random sweep. Candidate norms along the damping axis usually form a single valley. So I can start at the value nearest the last chosen damping, or nearest `centre` before any choice exists. From there I move to whichever neighbour is better and stop at a local minimum. That takes a handful of evaluations instead of the whole list.

I am putting this behind `settings.walk_damping`, defaulting to 0, so existing behaviour stays the same. If the walk finds nothing better than the incoming norm, the batch search still runs, and then the dense sweep. The step lambda reuses the bidiagonal or SVD path already in place. The chosen damping goes into `problem->walk_start` whenever it is positive, so the next walk starts there.

Edge cases the tests should pin down:
- damping values listed out of order, so the walk sorts them by size;
- starting past either end of the list;
- ties between norms, where the larger damping wins;
- a NaN norm, which the walk must move away from;
- an equal norm, which must not count as an improvement;
- the exact number of evaluations in each case.